The parameterized test of a database write made during a sync pull is hard to diagnose when it fails. Each case shows up in the test output as an opaque byte dump of its parameter struct, so a failing run gives no hint of which scenario broke. The checks that the local write survived, that nothing of the download landed and that the local sync record is unchanged only run after the conflict assertions. If the conflict is missing, those checks never run. I want each case labelled by its description, and the state checks to report even when the conflict assertions fail.

SyncPullWriteTest is a TestWithParam<Case>. Case has no printer, so gtest prints each parameter as a raw byte dump. Case already carries a `what` description. Adding a PrintTo overload for Case next to the struct lets gtest show that description when a parameterized case fails. It has to be declared in the same namespace as Case so gtest finds it by argument-dependent lookup.

Inside WriteDuringAPullIsKeptAndAnswersAConflict, the state checks come after ASSERT_TRUE(is_conflict(run.answer)). Those checks are the kept table's rows, the marks table's rows and the metadata file compared with record_before. When the pull wrongly succeeds, or fails with some other error, that fatal assertion returns early. I then lose exactly the facts that tell me what happened: whether the write survived and whether the download clobbered the database or the record. These checks don't depend on the answer being a conflict. They only need the write to have landed before the run ended, which ASSERT_TRUE(written_before_the_end) already guarantees. So I move them to just after that assertion and ahead of the conflict asserts. They are EXPECT_EQ, so they report without stopping the test. The conflict assertion, the log-line checks and the md5 comparison keep their order after them.

The comment in that block also needs splitting. Its second half, "the next run meets the conflict again instead of skipping over it", describes the later checkpoint and sync, not the row checks. I fold that half into the comment before the re-sync, together with the note about the user keeping the local version and pushing. The leftover `.pell-sync-` temp-file sweep stays after the conflict checks. The test's meaning doesn't change. Only the order changes, so a failing pull reports the database state before the conflict assertion aborts, and a failing case's parameter prints as its description.